KindOfDevice is asked several times per file operation, and every call takes a process-wide mutex and searches a map, even though nearly every call asks about the device it just saw. Repeated lookups of the same device should get their answer without that locking and searching.

Today KindOfDevice takes a static std::mutex and looks the device up in a static std::map<dev_t, DeviceKind>. On a miss it works out the kind through OnLocalFileSystem and FindMount, then stores it. An entry never changes once it is stored. Even so, every call from every thread contends on the same lock just to read back a value that is already settled. Because callers nearly always repeat the device they just asked about, one cached answer per thread is enough: a constinit thread_local record holding a known flag, the device and its kind. When it matches, I return it before touching the mutex. I prefer this to a shared reader-writer lock or a concurrent map because it needs no synchronization at all.

The flag is needed because device 0 is a real dev_t value and cannot be trusted as "empty". constinit keeps the thread_local free of dynamic-initialization guards. The record must be updated both on a map hit and after a fresh computation, so that a thread whose first call is a map hit also fills its cache. Since stored kinds never change, a per-thread copy cannot go stale. A test should alternate between two devices and check that the right kind comes back each time, and it should cover device 0.